Two tests in the link test suite check the same rule with nearly the same body. While the progress window holds its own question ("Stop writing?"), a failing write block must not open "Retry?" on top of it. Once the hold ends, that question must appear exactly once. One test covers a block that is never answered and the other covers a block the radio refuses every time. The copies can drift apart and make the rule harder to read. I want one test that states the rule once and runs it for both kinds of failure.

Today `ATimeOutWaitsWhileTheWindowAsks` and `ARefusedBlockWaitsWhileTheWindowAsks` share almost everything: the `runProgress` hook, the hold-and-pump sequence, and the checks. They differ only in how the write frames (first byte 0x57) fail. The first test uses `DropReplies("57", 1000)` so no write frame is answered. The second sets `rig.port.tamper` to reply with `link_frame::kNak`. Each test then checks the same things. The engine stays `Busy()` while questions are held. `Text(2003)`, the "Retry?" question, does not appear while held. It appears exactly once afterwards. `ExpectIdle()` holds at the end.

I want a single `AFailingBlockWaitsWhileTheWindowAsks` that loops over a `refused` flag, with `false` then `true`. To give both cases one failure mechanism, I drive both through `tamper`. For every write frame it sets the reply to `Bytes{link_frame::kNak}` when refused, or to an empty `Bytes{}` otherwise. This only works if an empty reply from `tamper` means the frame goes unanswered, just as `DropReplies` made it. That is probably how the fake port treats an empty reply, but I still need to check it before relying on it. If I keep `DropReplies` for one case and `tamper` for the other, the loop body needs a branch. Worse, the first case's drop rule could leak into the second iteration.

Running two scenarios in one fixture instance means state can carry over. Before each pass I clear `rig.dialogs.shown`, because otherwise the second pass's count of `Text(2003)` would include the first pass's question and come out as two. I assign `tamper` fresh each time, so the refused pass fully replaces the unanswered one. I also reassign `runProgress`, because it captures the per-iteration `whileHeld` and `busyWhileHeld` by reference. Those locals are destroyed at the end of each pass, so a leftover capture must not be called later. I rely on `ExpectIdle()` at the end of the first pass to show the engine is back at rest before the second `Write()` starts. If it is not, the second pass will fail loudly rather than pass by accident.

A `SCOPED_TRACE` naming the case, "unanswered" or "refused", keeps failures readable. Without it, a failed expectation inside the loop would not say which kind of failure broke the rule, and that is the main loss when two tests become one.

I rewrite the comment above the test to cover both a time-out and a block refused for good. The rule itself stays as before: "Retry?" never opens on top of the window's question, and answered No, the failure runs and its question comes alone. No production code changes for this test. I keep the neighbouring tests, such as the three-unanswered-requests retry test, as they are.

The test should pin the same four facts for both failure kinds. The engine is busy while held, with the operation still pending rather than abandoned. The count of `Text(2003)` is zero while held. That count is exactly one after release, so the question was neither lost nor shown twice. `Write()` returns false and the engine ends idle.